The year sheet keeps its own calendar enumeration (civil, Julian, Gregorian), separate from the calendar type the day-span code already uses for the same three calendars. Because of this, code that moves between spans and printed year sheets has to convert between two types that mean the same thing, and the two can drift apart. The year sheet, its options, the print dialog's saved choice and the tests should all use the span calendar type. Printing, the dialog's choices and their order, the labels and the "civil"/"julian"/"gregorian" names must stay exactly as they are now.

Right now the print dialog relies on a promise in the header: the values of ESheetCalendar follow the dialog's order, Civil = 0, Julian = 1, Gregorian = 2. AskYearPrint casts choice.eCalendar straight to a combo index and casts currentIndex() straight back. CalendarLabel switches over the three values and lets Civil fall through to the reform-date label. Once I swap in ESpanCalendar from span/DaySpan.h, I can't assume its values match that order. They probably don't, and the type may have other enumerators too. So the casts have to go.

I'll put a small constant array in the dialog's order, Civil, Julian, Gregorian. To set the combo, I look up the stored calendar with std::find and use its offset. To read it back, I index the array with currentIndex() clamped to 0..2, so an empty selection (-1) comes back as Civil rather than reading out of bounds. One edge case: if the stored value isn't in the array, find returns the end and the offset is 3, which is outside the combo's three items. That probably leaves nothing selected, and on accept the clamp turns it into Civil. I could reject such a value instead, but it can't come from the dialog or from SheetCalendarOfName, so I accept that outcome. CalendarLabel becomes two checks, for Julian and Gregorian, with everything else getting the civil label. A switch would need a case for every enumerator of the wider type.

Elsewhere, the header loses ESheetCalendar and its own CDayRange, since the one from DaySpan.h now serves. SheetCalendarOfName and SheetCalendarName take the new type. SheetCalendarName gets a default branch that returns an empty view for any calendar other than the three. FirstDayOf, SheetReformDay and the Gregorian test in MakeYearSheet compare against ESpanCalendar. SheetReformDay's switch turns into comparisons, where anything other than Civil or Gregorian gets the max value, the same as Julian has now. CYearPrintChoice and the test tables move to the new type too. I still need to check that nothing persists the old enum as a raw integer, because the stored numbers may no longer mean the same calendar.

A test should check that the three names round-trip through SheetCalendarOfName and SheetCalendarName, and that any other calendar value gives an empty name. The existing sheet cases across civil, Julian and Gregorian years should produce the same output as before. If the dialog mapping can be tested, each calendar should land on its own row and come back unchanged.